The answer envelope — the root element's name plus its `code` and `message` — can only be read from a pugi XML document. Answers are now also read through a different tree, and it needs the same envelope check: root name, numeric code, decoded message. The check should have one implementation, not two copies that can drift apart.

Today ReadEnvelope takes a pugi::xml_document and does all of its work there. It checks that the root's name equals kAnswerRoot and throws a TransportError naming the root otherwise. It parses the `code` attribute with from_chars, falling back to 0 on any error or trailing text. It passes the `message` attribute through DecodeEntities. Nothing in that logic depends on pugi beyond fetching three strings. Pugi already returns an empty string for a missing attribute, so absent means empty. I'll split out an overload that takes the root name, code and message as string_views, and make the document version a thin wrapper over it.

The other reader can then call that overload with its own root name and attribute values, using value_or("") so absent becomes empty as the header comment promises. Copying the body into a second function is the obvious alternative, and I don't want it because the rules would diverge. The outcome should stay the same. A test should pin down four cases: a foreign root still throws, an empty or malformed code yields 0, a valid code parses, and an entity-laden message comes out decoded.